Setting one field with the tags command on an MP3 should change only that field. Today it writes back every field it read, so values it merely showed get written into the ID3 tag too. Only the named fields should change; all other frames should stay as they are.

Today the tags command reads all seven fields and passes them back through WriteId3v2, which writes a whole Mp3Tags. The title it shows may come from the ID3v1 tag when the v2 title is empty after cleaning, so a --set of the genre can also put that title into the v2 tag. Ogg and WMA get the same kind of targeted update with a TagFieldSet. The MP3 side needs a counterpart rather than a read-modify-write in the command. A read-modify-write cannot tell a field the user named from one that only carries what was read.

UpdateId3v2 takes the values and the set of fields to apply. It replaces only those fields' frames, and an empty value drops the frame. The year maps to TYER in version 2.3 and to TDRC in 2.4. Only comment frames without a description are replaced. A file without a usable tag gets a new 2.3 tag. How a 2.2 tag is handled still needs a look. Tests should pin down four things: untouched frames survive, a described COMM frame stays, 2.4 writes TDRC, and a failure leaves the file unchanged.